The branch that makes non-modal windows into tool windows, when tool windows are enabled, drops the flags to raw integers and builds them back. This leans on conversions between Qt's typed window flags and plain integers, which newer Qt versions and type-safe flag builds probably reject or warn about. It should work purely on the typed flags. Behaviour must stay the same: the window type becomes Qt::Tool and every hint is kept, the context-help one included.

Right now, when GQUILayer::AreToolWindowsEnabled() is true, the constructor reads windowFlags() into a Qt::WindowFlags::Int. It masks out the bits of an anonymous-namespace constant set to Qt::WindowType_Mask, ORs in Qt::Tool, and wraps the result in Qt::WindowFlags again. The logic is right. The trouble is the round trip through the integer type: the implicit QFlags-to-Int conversion and the mix of a plain integer with an enum value in one expression. These are probably exactly what stricter or newer Qt configurations no longer allow.

I mean to keep the flags as a Qt::WindowFlags value throughout. I clear the type bits with &= ~Qt::WindowFlags(Qt::WindowType_Mask), OR in Qt::Tool, and pass the result to setWindowFlags. That makes the namespace constant unnecessary, so I drop it and move its note into the comment at the use site. Wrapping WindowType_Mask in Qt::WindowFlags before the ~ keeps the complement within QFlags. Only the low type byte changes; the modal branch and the disabled-tool-window branch still strip the context-help hint, and this branch still keeps it. The existing test for the tool window type, on non-modal windows only and only while enabled, should still pin down the type and the retained hints.